Loading a large document allocates every node on its own from the general heap, which makes parsing big files slow and memory-heavy. Nodes created during a load should instead be carved from memory that belongs to the loading document. Nodes a host still holds must keep working after the document is gone, and releasing them from any thread must stay correct.

Today every EKNode subclass uses the global operator new and delete, so a load pays one heap allocation per element, attribute and text node. The document is gaining an arena that is in scope while it loads nodes. The simplest way to route into it is a class-level operator new and a sized operator delete on EKNode. Every node type inherits them, and the sized delete can return the exact block size to the arena. Outside a load, the arena falls back to the heap. A host subclass with extended alignment bypasses the arena through the align_val_t overloads, because I do not want the arena to handle arbitrary alignment. The attribute map is allocated per element, so it gets the same treatment.

Tearing down children with forgetDocument currently calls forgetOwnerDocument(child). That probably also walks the child's attributes. The attribute map's destructor is changing so that it reads the owner element's document itself and clears each attribute's document link when that is gone. So here I only null child->m_ownerDocument, and the attributes see that when they die with the element. The test should parse many elements with long attribute values, hold some elements and attribute values past the document's destruction, then read and release the held elements on several threads.